The demo subscription service's "/ipinfohtml/" endpoint always reports the configured public address, or the caller's own address, plus a fixed location. It never reflects a tunnel. When the demo dialing library brings up an SSTP link through one of the catalogue's nodes, the IP check should answer as if seen through that node: that node's address and its location. The dialer needs a way to tell the demo which node, if any, it is tunnelled through. Tests need a way to read that back. Without this, the demo cannot exercise the client's post-connect IP verification.

Today IpInfo takes the address from publicAddress_, falling back to request.peerAddress, and the location from publicLocation_, all under mutex_. Nothing in DemoService knows about a dialled link, so every check looks the same whatever node the client picked. I'm adding a demo-only path, "/demo/tunnel?server=...", which the dialing library calls. It records which catalogue node the link uses, and IpInfo then reports that node's address and LocationOf(node). I handle the path at the very top of Handle, before the endpoint dispatch. That keeps it out of the request counters and the misbehaviour settings, which model the real service only. A TunnelNode() accessor gives tests the recorded domain.

I store a copy of the node in a std::optional<DemoNode> rather than an index or pointer into nodes_. The catalogue can be replaced while a link is up, and a copy keeps the link's identity stable. The server value arrives as the dial target, so it may carry ":4433". I percent-decode it, trim it, and strip a trailing port, but only when everything after the last colon is digits and non-empty; anything else stays as it is. Matching against node.domain ignores ASCII case. I considered leaving the old tunnel in place when nothing matches, but it is cleaner to reset first. An empty server means no tunnel and returns 200 with an empty body. A non-empty unknown server also clears the tunnel and returns 404 "unknown node", so a link through a node the catalogue lacks never shows a stale address. On a match the body echoes the domain as the catalogue spells it.

The reported address has to look like a real public one and differ per node. The node builder elsewhere therefore gets a scrambled public address per operator, and the header comment documents the protocol. The dialing library itself still needs a look to make sure it actually sends the full server string, including the port.

Tests should pin down the following:
- Setting a known domain, with and without ":4433" and in different case, makes "/ipinfohtml/" show that node's address and location, and TunnelNode returns the catalogue spelling.
- An unknown domain gives 404 and clears a previously set tunnel.
- An empty server clears it with 200.
- A non-numeric suffix after a colon is not treated as a port.
- Tunnel requests leave RequestCount unchanged.